Tests that check alerts each install and clear the alert sink by hand, and then compare every field of the captured alert in long runs of separate assertions. Several suites even define their own private capture struct. When a test fails early, the sink may stay installed for later tests, and the checks are verbose and inconsistent. Give the suites one shared, self-cleaning way to capture alerts and a single comparison of a whole alert.

In the OGL primitives test for OGL_strtex with a bad charset, I currently build a local vector of alert_record and point MACIBM_set_alert_sink at a lambda that appends to it. I reset the sink with an empty function before the ASSERT_EQ on the count. Then I check line1, the concatenation of lines two to four, kind, source_file and source_line one at a time. If anything between installing and resetting the sink aborts the test, the sink still points at a dead local. Other suites (found text, xmap) each carry their own RAII alert_capture struct with a `seen` vector. The page and http suites repeat the manual set and reset.

I move that RAII helper into a shared support header and give it vector-like access (size, empty, clear, indexing). I also add an alert_want aggregate and an alert_is predicate that compares all seven fields at once. A field-by-field matcher struct would be heavier. A predicate returning a gtest assertion result should still report which field differed, but that is worth confirming. Here the capture object replaces the vector, the manual reset disappears, and the five checks become one alert_is call with empty strings for lines two to four. That is exactly as strict as checking the concatenation, and it is correct. The test should still pin that exactly one fatal alert comes from oglp line 495 and that no BindTexture call is made.